The command-line converter should report conversion failures as a single readable line that names the file, table and row where each applies, instead of a bare description with a source location and line number. It should also keep converting in batch, running statements as they are made, now that the preview step asks the host to decide what happens next.

TerminalHost currently overrides reportError with a description, a location string and a line number, and its showPreview is a no-op. The host interface is moving to a Fault-based reportError, a stopRequested check, and a showPreview that takes a StatementRunner and returns a PreviewDecision. The driver treats any decision other than RunAll as abandoning the file, so a terminal host that keeps doing nothing would need to return something explicit. Since the batch tool never previews, returning PreviewDecision::RunAll is the right answer; returning Stop would silently drop every file whenever the options ask for a per-file preview.

For errors, I declare a free function faultLine(const Fault&) that formats "varrowmere-convert: FILE: table T: row N: cause" and leaves out the parts that do not apply. Keeping it outside the class means a test can check the formatting directly, without a TerminalHost or a FILE*. Tests should cover a fault with every part present, one with no table, and one with no row, to make sure no stray separators are left behind. I probably don't need to override stopRequested here, but I still need to check its default in ConversionHost.